The CSV writer for enriched statements is only lightly covered. A journal-writer test checks that a single row, the zero-amount free sample, appears somewhere in its output. The test suite should pin down the whole CSV: the header, one row per proposed line, and lines with no proposal passed through as they were. A regression in row order, in any other row, or in the header would then fail a test.

Right now the only check on write_statement_csv sits inside the journal writers test that posts each proposed line. It uses HasSubstr on one row: the $0.00 free sample on 2024-02-05, with its Amazon order note and statement id L1. It does not fail if the header changes, if rows come out of order, if a split line's other parts go missing, or if the untouched coffee line L3 loses its description, note or empty category. The CSV path deserves its own test rather than sitting beside journal assertions, and a CsvWriter suite states what is under test.

I'll take the CSV expectation out of the journal test and write a separate test that builds the same SmallStatement fixture and compares the full output with EXPECT_EQ. The expected text has the header "Date,Description,Category,Amount,Note,Statement Id", then the three L1 rows (Towels -26.99, Free sample 0.00, Soap/dispenser -16.73), the Timer row for L2, and the BLUE HERON COFFEE row for L3 with an empty category and its original "latte" note. An exact match also fixes the row order, the zero amount printed as 0.00, and the note for every row of L1. Because the comparison is exact, any later change to the format has to update this test on purpose.